Many test files each carry their own copy of the same small helpers: reading a file whole, emptying a scratch folder before a test, and checking whether text contains a substring. The copies drift and clutter the tests. One shared version should serve every test instead.

Today the shared test-support file keeps `slurp` inside an anonymous namespace, taking a `std::string` path, so no other translation unit can use it. So several test files define their own `slurp` over `fs::path`, some their own `contains`, and each a `scratch` that does `remove_all` then `create_directories` under `VREL_TEST_TMP` with a per-suite prefix. I'll move `slurp` out of the anonymous namespace and have it take `std::filesystem::path`. A `std::string` argument still converts implicitly, so existing callers keep working. Beside it I'll add `emptyFolder`, which clears and recreates a directory and returns it, and `contains`.

Each suite keeps its own thin `scratch` wrapper, because the prefix such as "print-", "broker-" or "live-" differs per suite. Only the body becomes a call to `emptyFolder`. I'll delete the local copies of `slurp` and `contains`. Files that never included the header, such as the fleet and archive tests, need `ToolRunner.h` added, and that header needs declarations for the three helpers. This is probably the header for this file, but I should check. Since these are now external functions, any leftover local definition in an anonymous namespace would make calls ambiguous, so I'll check every test file for stragglers. Behaviour shouldn't change, so the existing suites passing is the test.